A codec that converts a file but floods its error stream can crowd the "converted with a warning" box and use up memory. Its box should keep only the first lines of that stream, each cut short, and the conversion should still count as done with a warning.

The comment on RunAndWait in the platform header contradicts itself. One sentence says the first line of standard error is kept. A later sentence says up to MaxErrorLines lines of at most MaxErrorLineLength characters are kept. I want one statement: the stream is read to its end while the process runs, so a chatty codec never stalls on a full pipe, and only the first MaxErrorLines lines are kept, each cut at MaxErrorLineLength. I also want the reason written down, which is that neither memory nor the box may grow without bound. The implementation still needs a look to confirm it really behaves this way.

The test should be a fake codec whose .fail script writes 1000 lines of 5000 x's to stderr. Both numbers are well past the limits, and head stops the output so the test finishes. The test expects one warning entry: the heading, the source path, then exactly MaxErrorLines indented lines of MaxErrorLineLength x's, joined with CRLF. It should also expect no errors and a.jp2 in the output folder.